The crash-safety test that kills a repacking child while it swaps files is flaky on loaded machines. Its fixed number of rounds sometimes ends with too few kills actually landing inside the swap, so the test either proves little or fails. The test should keep going until enough in-swap kills have happened, within a sane upper bound, and should aim its kills more reliably.

Right now the loop in KilledWhileRepackingAndSwapping runs exactly 28 rounds, alternating between aiming at the swap (even rounds) and elsewhere. When the child exits cleanly on an in-swap round, the swap was faster than the calibration, and the code sets swapUs to the duration just observed. That has two problems. The observed duration includes process overhead and jitter, so aiming right at it still often misses. It can also raise swapUs above the calibrated value if one run was slow. On a busy machine, swap timing is irregular, and 28 rounds may leave killedInSwap very low.

I'll let the loop continue past 28 rounds while killedInSwap is under 5, capped at 120 rounds so a pathological machine can't hang the test. On a clean exit I'll take the minimum of the current swapUs and the observed time, then halve it, so the target only ever shrinks and lands well inside the swap. I'll include <algorithm> for std::min. A test run should show the extra rounds only kick in when in-swap kills are scarce, and that the usual assertions still hold every round.